The update-launch tests can hang or leave processes behind. Each scenario starts the app in the background, asks the window closer to close it, and then waits for it. If the closer fails, the wait never returns, and the scenario sits until its timeout kills it. The app, the update server or the silent resolver may then keep running, which can disturb later tests. Wanted: when closing fails, the scenario still ends promptly with a failing status, and nothing started by a scenario is left running after that scenario ends.

Each scenario in this fixture runs `sh -c` with a prefix that changes to `$HOME`, followed by the `START_SERVER_FN` and `WAIT_WINDOW_FN` helpers and the test's own script. The scripts follow one pattern. They start `$APP` in the background and wait for its window. Then they run `$CLOSE $app 'Pelmo Desktop'` and `wait $app`, and most of them then kill the server with `kill $srv` and wait for it too. The closer's exit status is ignored. If it cannot find or close the window, `wait $app` blocks until `base::process::run` hits `timeout_seconds`. The failure then shows up late and as a timeout, not as a plain nonzero status.

The first fix is local to each script: `$CLOSE ... || kill $app`. When the closer fails, the app gets a signal. `wait $app` then returns a nonzero status, which `s=$?` or the script's exit status passes to `o.status`, and `EXPECT_EQ(o.status, 0)` fails at once. The later cleanup still runs: in the dripping-headers test the server is still killed and waited for. I apply this to every place that closes the window: the dripping-headers and silent-resolver `launch` helpers, the keyless-build scenario, the reset-link launch and the oversized-VERSION scenario. The sibling launch tests need the same change.

The second gap is what happens when the script leaves early. It can `exit 91`, hit `exit 95`, or be killed at the timeout, and any of these can skip the `kill $srv`, `kill $dns` or `kill $app` lines. Patching every early exit by hand is fragile. A shared prefix that the shell runs before anything else covers them all. I put `END_WHAT_THE_SCRIPT_STARTED` in front of the `cd "$HOME"` prefix. It has to come first so that it is in force before the first background job starts. Other test files build their `sh -c` argument the same way, so the text belongs in the shared launch support and not in this file. It is probably an exit trap that ends the script's own background jobs. What it does on a signal, and whether it reaches grandchildren, still needs a look where it is defined.

I also weighed raising timeouts, or relying on the runner's kill at timeout. Neither helps: a longer timeout only delays the failure, and killing the shell does not reap jobs that it backgrounded.

Edge cases. In the silent-resolver test, `wait_window ... || kill $app` may already have killed the app. The closer then fails against a process that is gone or a zombie, and a second `kill` at most prints a complaint to stderr. `wait` still reaps the process and returns its status, so the test reports a failure, as it should. The `|| kill` must not hide a real problem, because a killed app never exits 0. The trap must also leave the script's own exit status unchanged, since `status` is defined as that status. If the trap ran commands that reset `$?`, every passing scenario would report the wrong code, so this needs checking in the prefix.

A test should show three things. A scenario whose closer fails ends well before the timeout with a nonzero status. A scenario that exits early, for example on a `wait_window` failure, leaves no app, server or `$dns` resolver running afterward. The existing expectations on `srv/requests` and the log lines still hold on the normal path.